Sampling turned tiles is slower than it needs to be on processors that have AVX-512. Today the tile walk over a rotated or scaled tile uses eight-pixel AVX2 steps at best, even where the processor could handle sixteen pixels at once. Runs of layers already multiply sixteen at a time there. Turned tiles should go just as fast, and the eight-pixel blend should drop work it does not need. The output has to match, pixel for pixel, what the four-pixel and eight-pixel paths draw today. Drawing must also stay correct on machines without AVX-512 and on page widths that are no multiple of sixteen.

Right now the turned-tile walk in TileWalk calls planeEight whenever hasAvx2() holds, and finishWalk draws whatever is left over. planeEight keeps its u and v positions in CoordinateEight. It gathers each pixel together with its right neighbour through pairsEight, for the top row and for the row below. It then blends twice with mixedEight, first across and then down. mixedEight takes both weights for each pair, g = 256 − f and f. That costs two 16-bit multiplies per pair of channels, plus a subtract from the `whole` constant at the call site to build gx and gy.

The blend can be made cheaper first. a·g + b·f with g = 256 − f is the same as 256·a + (b − a)·f. That value lies between 0 and 65280. So if the 16-bit lanes are allowed to wrap while computing (b − a)·f and adding 256·a, the low 16 bits still hold the exact result. In the red/blue half, 256·a is just aLow shifted left by 8. In the alpha/green half it is a masked with `high`. This leaves one multiply per pair, and mixedEight only needs f. The gx/gy computation and the `whole` constant in planeEight can go. The result stays bit-identical, which is the whole requirement, because the eight-wide path is checked against the four-wide one.

Next I add a sixteen-wide sibling under SIMHOST_AVX512, next to multiplyRunSixteen. CoordinateSixteen copies CoordinateEight. It seeds sixteen lanes by stepping the scalar Coordinate, advances by 16·step mod period, and wraps using a masked subtract where lanes exceed period − 1. mixedSixteen is the same arithmetic as mixedEight, and a ternarylogic folds the final or/and into one step. For gathering I use two 64-bit gathers over the low and high halves of the index, each getting the left and right pixel together. Two permutex2var then split them into left and right vectors. planeSixteen builds the index with the same madd trick as planeEight. It skips blocks whose coverage is all zero. For partial coverage it scales lane by lane, as the eight-wide path does. When multiplying, it reuses multipliedEight on each 256-bit half instead of writing a new multiply. At the end it writes the first lane back to u.at and v.at, so the next walker picks up where it stopped.

Dispatch changes so both paths can run in turn. When hasAvx512() holds, planeSixteen goes first. planeEight then takes the remainder, offset by `done`, and its result is added to `done` rather than assigned. That way a width such as 23 gets one block of sixteen, then one of eight is not possible, so the last seven go to finishWalk. planeSixteen returns 0 for widths under 16 and leaves u and v untouched then. This matters, because CoordinateSixteen's constructor advances the scalar coordinate and only the write-back puts it right.

GCC 12 gives a false -Wmaybe-uninitialized warning on the masked AVX-512 builtins, whose passthrough operand is left unset. I wrap the new block in a diagnostic push/pop instead of contorting the code around it. The hasAvx512 comment should also mention that turned tiles now use it.

For tests, the existing FourPixelsAtATimeDrawWhatEightDo comparison should now cover sixteen as well, and its comment needs to say so. The cases that matter are turned layers at fractional offsets, partial disc coverage along the edge, and a page width that is not a multiple of eight. That last one exercises the handoff between sixteen, eight and the scalar tail. Coordinate wrap-around at the tile period inside a sixteen-pixel block is probably worth making sure one of those cases reaches.